Drawing the capital's city view does not move its citizens. Every caller has to remember to step them first with MoveCitizens, or the people on the streets stand still. Each drawing of the city view should move the citizens a step by itself, so that every caller gets the same animation.

Today DrawCityView takes only the const GameState, the city, the pictures, the animation and the target. Its header comment says the caller moves the citizens before drawing, and the benchmark shows that pattern: MoveCitizens(s, anim, 12) comes first, then DrawCityView. That is easy to forget. MoveCitizens also needs a mutable state, and the draw function only holds a const GameState. So I give DrawCityView a LocalState& view for this machine's part of the state. I call MoveCitizens(view, anim, n) once the size class n is known and the ground tiles are drawn, before the buildings, so the citizens step between the ground and the buildings.

When the city is not a region, the function fills the target black early, so the citizens probably do not move then. The friend declaration in CityViewPictures and the header both need the new signature and a forward declaration of LocalState. The benchmark passes s for both GameState and LocalState and drops its own MoveCitizens call. Any other callers still need checking so they do not step the citizens twice per frame. A test should check that a single drawing advances the citizens exactly one step.